The print preview lays every report out for A4 landscape, at a fixed 24 table lines per page, whatever paper is chosen. When the user picks other paper in page setup, such as A4 portrait, the page count stays the same and the grid does not fit the paper. The page setup dialog also does not open on the report's current paper and orientation. On any paper, every column should stay on the page, each page should hold as many lines as fit its height, and the page count and navigation should follow. The page in view should stay roughly where it was after the paper changes.

Today the preview frame's constructor sets m_nRowsPerPage and m_request.nRowsPerPage to the constant kRowsPerPage and gets the page count from ReportPageCount(m_nRowCount). OnInitDialog and GoNextPage also compare against kRowsPerPage to decide whether a next page exists. OnPrintSetup opens a fresh QPrinter without giving it the report's paper, so the dialog starts from the printer's defaults. After the dialog it calls ApplyPrinterPaper with the chosen paper code and orientation and then repaints. Rows per page, page count and the page range never change, so a portrait page is drawn with the same 24-line split, and the landscape-width grid does not fit on it.

The layout side now provides FitReportToPage(width, height). It returns a scale, the rows per page that still fit the footer on the paper, and the content width. It also provides a two-argument ReportPageCount. The scaling happens inside the drawing code. My part in the frame is to use the fitted row count everywhere instead of the constant. In the constructor I take rowsPerPage from FitReportToPage for the default page size and count pages with it. The "more pages" checks in OnInitDialog and GoNextPage use m_nRowsPerPage. That keeps A4 landscape exactly as before, because the fit returns 24 there.

For the paper change I want one routine, LayOutPages, called after ApplyPrinterPaper when the dialog is accepted. I could keep the current page number, but the same number means different lines once rows per page changes. So I remember the first row of the page in view, refit, recount, and show the page that holds that row, clamped to 1..m_nPageCount. The print range goes back to the whole report, because the old start and end pages may no longer exist. Then I copy everything into m_request, including nCurrentPage, and pass it to the view with SetRequest. The toolbar gets the new page count and navigation is set from the current page. Finally I call the view's PageSizeChanged so the dot size and scroll ranges follow the new paper. If the view or toolbar does not exist yet, I only update the numbers and return.

The page setup dialog should start from what the report uses. So before the dialog I call SetReportPaper(printer), which sets the page size and orientation from g_nPageWidthMM and g_nPageHeightMM. Otherwise a user on landscape would see portrait by default and might change the paper by accident.

Edge cases: FitReportToPage promises at least 1 row, so the division in LayOutPages cannot divide by zero. ReportPageCount also falls back to the constant when given a nonpositive count. Paper where nothing but one line fits, like the 105x10 case in the tests, still gives one line per page. A cancelled dialog or an error does not reach LayOutPages, so nothing changes. Whether ApplyPrinterPaper updates g_nPageWidthMM and g_nPageHeightMM before LayOutPages reads them still needs a look.

The tests should pin down the fit table: 24 rows on A4 landscape, 54 on A4 portrait with a 210/297 scale, and wider or taller paper unscaled. They should check the two-argument page count against the old one at 24. A portrait page should draw with the grid inside the paper and the footer at the scaled position. A print run on portrait paper should print the right rows for page 2.